The recursive walk (-r) and the later reads and writes all go by path. If a folder the walk found is renamed, or replaced by a symbolic link, before its files are processed, the work lands somewhere other than where the walk looked. Very deep trees can exceed path limits. Naming a FIFO makes the program hang in open. --remove-input can delete a file other than the one that was read. Walked files, --remove-input inputs and upgrade inputs must be regular files, and anything else should be refused with "not a regular file". Removal should take away only the file that was actually read.

Today WalkFolder stats the operand and hands it to a recursive Walk. Walk lists each folder with opendir on a built path and lstats each child by its full path. Every later step reuses those path strings: InputFile opens with a plain open, and MakeParentFolders runs stat and mkdir on each prefix of the output path. The tree's depth sets the recursion depth and the path length. Nothing ties the folder that was listed to the folder that is opened later, and a blocking open on a FIFO waits until a writer arrives.

The root cause is that a path is resolved again at every use. My plan is to represent each folder as an object holding a descriptor. A root is opened by its path, and a folder below it is opened with openat against its parent using O_NOFOLLOW. Its st_dev and st_ino are recorded on the first open. FolderNames then lists through a new descriptor (openat ".", then fdopendir), the walk does fstatat against the parent's descriptor, and an input found by the walk is opened with openat and O_NOFOLLOW. I map ELOOP to ENOTDIR for a folder and to ENOENT for a file, so a symbolic link reads as "not the thing found".

One option is to keep every folder's descriptor open for the whole run. That runs into the descriptor limit on wide trees, so I keep a most-recently-used list and close the least recently used past kOpenFolders (64). A Pin marks a folder that must stay open. When a folder is needed again, fd() collects the chain of closed ancestors and reopens them top down in a loop, not by recursion, and checks each against its recorded device and inode. A mismatch becomes ESTALE, reported as "moved or replaced during the run". I considered nftw or fts, but neither lets jobs reopen a folder long after the walk, and neither creates output folders relative to a descriptor. The walk itself becomes an explicit stack of frames, so depth no longer means recursion. Output folders under -o become Folder objects created with create set, so mkdirat happens during reopening. That replaces MakeParentFolders; the callers probably still need a look. For writing, PathTo gives "/proc/self/fd/N/name". That path stays short at any depth and resolves through the descriptor. ProcReaches tests once whether /proc behaves that way and falls back to the shown path if not.

For --remove-input I want to remove only the file that was read. RemoveFile blocks signals and renames the name to a hidden name: a leading dot, the first 200 characters of the name, ".pellfold-rm-", and six random letters from getrandom. The rename uses RENAME_NOREPLACE, and where renameat2 reports EINVAL or ENOSYS it falls back to a check followed by renameat. It retries on EEXIST up to 100 times, then compares the hidden file with the stat taken at read time. On a match it unlinks and fsyncs the folder. Otherwise it renames the file back and returns -1 or errno. The walk skips names that look like these hidden names, so leftovers are never picked up as inputs.

For FIFOs, InputFile opens with O_NONBLOCK. It refuses non-regular files when `regular` is set, which a walk place sets implicitly. For any other FIFO it polls for data or hang-up and then clears O_NONBLOCK. Elsewhere, Job gains input and output places and an OutputPath helper, and the old Place in the plan check is renamed to Spot to free the name. OutputTarget takes a separate shown name so messages keep the user's path, and SamePath exposes the input through /proc.

Tests should pin down that a FIFO given to --remove-input or to upgrade fails with "not a regular file" and does not hang. Further tests should cover refusal of an input with other hard links, walking a deep tree, a folder swapped for a link between the walk and processing, and no hidden removal files left behind.